Several test files each carry their own copy of the same host-side plumbing: building a 16-bit mono WAV with an optional loop, generating a test sine, and packing MIDI events into the list a VST2 host passes to processEvents. The copies have drifted. One WAV helper takes an exclusive loop end and another an inclusive one, and the event lists are built three different ways. The block-processing tests should use the shared test helpers instead of private copies, with the same samples and events as today, so that fixes and conventions live in one place.

In this file the `wav` helper turns a vector of int16 frames into a mono 44.1 kHz WAV through `le16`, `riffChunk`, `wavFmt` and `wavFile`. When `loopStart >= 0` it adds a `smpl` chunk with `loopEnd - 1`. Its callers therefore pass an exclusive end, such as 200..800 or 1000..11000. `Rig::send` builds a vector of `VstMidiEvent` by hand, sizes a char buffer as `sizeof(VstEvents)` plus one pointer per event, and writes the pointers through the declared `events` array. Other test files do the same job differently. One lays the pointers in with memcpy because they run past the declared array. Others cast a one-element struct. The import tests' `constantWav` passes its loop end to `wavSmpl` unchanged, so there it is inclusive.

The cause is plain duplication. Each file grew its own version, and the loop-end convention now depends on which file you are in. That is exactly the off-by-one a reader gets wrong when copying a test between files. I want one mono WAV builder, one sine generator and one event-list holder in a shared support header. I will include that header next to QuietHost and SampleFileWriter.

I could keep the local `wav` as a thin wrapper that still subtracts one. That would keep the two conventions alive, though, and the point is to have one. The shared builder uses an inclusive loop end, matching the `smpl` chunk itself and the comment on `constantWav` ("loopStart..loopEnd (inclusive)"). So I rewrite each call site: 200,800 becomes 200,799. 1000,11000 becomes 1000,10999. 1000,39000 becomes 1000,38999. 2000,28000 becomes 2000,27999. The bytes written stay the same. For events, an owning list that the caller fills with `midiEvent(delta, status, d1, d2)` and then passes to `processEvents` replaces the hand-rolled buffer. It also removes the pointer arithmetic past the declared array.

One edge case is the sentinel for "no loop". The old helper tested `loopStart >= 0`. The shared one, judging by `constantWav`'s new comment and unsigned defaults of 0, probably loops only when `loopEnd > 0`. Every call here either omits the loop or gives a positive end, so nothing changes for this file. It does mean a loop ending at frame 0 cannot be expressed, which is fine for tests. The argument order also needs care. `midiEvent` takes the delta first, while `send`'s arrays hold it last, so the loop must map `m[3]` to the delta. The sine in `LoopedSinePlaysInTuneAndSeamlessly` was `lround(20000 * sin(2π i / 100))` over 12000 frames. The shared generator, called with 12000 frames, period 100 and amplitude 20000, should produce the same values. I still need to check its rounding against the old code.

Other files change in the same way. The import tests drop their `fft` for a shared spectrum header, forward `constantWav` to the mono builder, and send through the shared event helper. The plug-in tests drop `eventList`, `midi` and `quietHost`. The editor window test drops its `Player`. `constant()` is still used here, and I need to confirm it stays reachable through the included support headers.

No new test is needed. The existing ones are the check. `OneShotAndLoopEnds` must still find `held[8000]` equal to `held[500]`. The looped-sine test must stay in tune at every quality and key, with no seam. The volume-sweep, load-meter and worker tests must produce the same output. Any loop bound I shift by the wrong amount would show up as a seam or a pitch error.